The CSV export gives each place's short-path bearing and distance but not the long path or the Maidenhead locator, which the on-screen target readout already shows. Each row should also carry the long-path bearing and distance and the locator, and a row with no place should mark them NA.

Today LongPathOf lives with the target view. It reverses the bearing by a half turn, folds a result at or above a full turn back to 0, and takes the short distance from 2π·kEarthRadiusKm. The target file also keeps its own BearingText and Kilometres, which duplicate the readout's formatters. The CSV writer in the readout code needs the long path too. So I am moving LongPathOf next to the readout, probably declaring it in the readout header. I am also exposing the readout's bearing and comma-grouped kilometre formatting, so TargetReadoutText uses those instead of keeping copies. I am not having the CSV code call into the target view, because the dependency belongs the other way round.

Rows are written at high volume, so I am changing Fixed into a form that appends straight into the row. It still drops the sign from a value that shows as zero, and the bearing helper still turns a "360" result into 0. The target test's own kGreatCircleKm constant goes. Tests should pin the three new columns for New York, the trailing ",NA,NA,NA" on an empty row, and a bearing just short of 360 printing as 0.